Decoding a large PNG cannot be stopped once it has begun. If the caller cancels, for example because the user moved on to another file, the decoder keeps reading every row, and interlaced pictures get all seven passes, before it returns. The JPEG and TIFF decoders are being taught to honour the cancel token passed in the decode options. PNG should do the same: stop promptly when cancelled and report the decode as abandoned, not as a format error, so callers can tell a deliberate stop from a damaged file.

Today RunReadImage sets up the conversion to 8-bit BGRA, calls png_set_interlace_handling and ignores its result, then hands the whole row array to png_read_image. That one call reads every row of every pass, so there is no point between rows where I can look at anything. DecodePng also never reads options.cancel, so the token never reaches the decoder.

png_read_image already loops pass by pass and row by row over png_read_row. I can write that loop myself and check the token before each row. That gives a check point about as fine as the JPEG progress monitor, which fires between MCU rows and before output rows, and I need no callback or libpng hook. To get the loop right I have to keep the pass count that png_set_interlace_handling returns and take the height from png_get_image_height after png_read_update_info. For each pass I call png_read_row with rows[y] and a null display row. That matches what png_read_image does, so interlaced pictures still fill in correctly. For a non-interlaced picture the pass count is presumably one.

The session gets a cancel pointer and an abandoned flag, in the same shape as the JPEG session and the TIFF MemoryFile. When the token reports cancelled, I set abandoned and return false from inside RunReadImage. I don't call png_error for this, because a cancel is not a libpng failure and there is no message to keep. DecodePng then checks s.abandoned and throws Abandoned before falling back to Fail with s.message. SessionGuard should still destroy the read struct during the unwind, which I want to confirm. A null token means no checks, so existing callers behave as before. I'm leaving RunReadInfo alone because header reading is quick. Other decoders also check between rows in their conversion loops with ThrowIfCancelled, and PNG has no such extra pass here.

A test should decode a PNG with a token that is already cancelled and expect Abandoned, not a format error. It should also check that a token that is never cancelled gives the same bitmap as before, for both an interlaced and a non-interlaced image, so the hand-written pass loop is shown to match png_read_image.